In the operation log the document grid has thirteen columns, and at the window's own size of 644×549 they do not fit under the Russian number formats. Only the total width is really checked. Nothing makes sure the number columns stay whole, the room beside cell texts is wider than this grid can spare, and the footer checks expect a "." decimal separator. The grid should keep every number whole, cut only the widest texts (date, sums, type name) to one common width, and never show a horizontal scrollbar. Once the window is wide enough, every text should be whole.

The width test today puts a few documents with extreme values, shows the form at 644×549, and calls ExpectTextsFit with the field list {"-"}. No column has that field name, so the loop skips every per-column check, and only the sum of section sizes against the viewport width is compared. The helper's own per-cell check subtracts a hard-coded 6 px of room and measures text with QFontMetrics alone. It ignores what the delegate's sizeHint asks for. Footers are held to the same 6 px, while contentWidth pads footers by 10 and the footer painter insets by 3 on each side. These numbers disagree: the test's 6 matches the painter's two insets of 3, but not contentWidth's 10.

On the grid side I am making the cell text margin a real setting. setCellTextMargin installs a QProxyStyle whose PM_FocusFrameHMargin is the margin minus one, because the item view's text margin is that metric plus one. cellTextMargin reads the value back from the tree's style. contentWidth and the footer painter then both use twice that margin, and the form sets 2 for the document grid. contentWidth also needs option.widget set to the tree, or the delegate measures with the application style and the margin is lost. The described policy is that too narrow a view cuts only the widest texts, to one common width. I still need to check that applyColumnWidths actually behaves that way.

The test needs a measure of what a column needs that follows the view's own rules. The Need helper takes the larger of the font advance plus 2·cellTextMargin and the delegate's sizeHint for every row. It adds the indentation for a decorated tree column and takes the footer text plus margins into account. Measuring with the delegate matters because the style, not the test, decides the padding. A hard-coded constant like the old 6 would drift again.

Whether thirteen columns fit in 644 px depends on the machine's sans font, so the test cannot assume either outcome. If the total need fits the viewport, every column must fit. If it does not, the number columns, meaning everything outside DATE_TIME, SALES, CASH, CREDIT and TYPE_NAME, must still fit. The cut wide columns must then be within 1 px of each other. A wide column that is not cut must take no more than its need or the common width plus one. The 1 px slack covers rounding when the leftover width does not divide evenly. In both cases the columns must fill the viewport and the horizontal scrollbar must stay hidden.

The fill data becomes a ShowWidest helper with the widest values: 255 items, 65535 for g and d, user 255, and all-ones cash, quantity, price and total. A third document is added as well, and the date text is pinned as "31.12.2026 23:59". The setup asserts that the system locale is Russian, because the date-time format comes from the locale while the number formats are set by hand. A second test resizes the form to the total need plus the frame, and then 150 px wider. At both widths every text must be whole and the columns must still fill the width. This pins the grid so it stops cutting as soon as room exists and hands out surplus without leaving a gap.

The older footer tests compare against "12.01", "1.25" and "10.70" with endsWith. That breaks whenever the decimal separator is not a dot or a currency suffix follows the number. A small Decimal helper replaces the dot with FormatSettings().DecimalSeparator, and the checks become contains. The test needs QLocale and QScrollBar includes.